The recovery-copy test only checks a plain ASCII document, so nothing confirms that typing in a file holding non-ASCII text (such as Korean) keeps a recovery copy with the exact UTF-8 content. We want the test to cover that case so encoding regressions get caught.

The test TypingKeepsACopyThatASaveRemoves writes a.tex with "\section{a}", starts the window on that file, types "typed ", waits for a recovery copy with the expected text, and then checks the header's source and an encoding of "UTF-8". The content is pure ASCII, so the test would pass even if the copy were written as Latin-1 or the local 8-bit encoding, or if multibyte characters were mangled going between QString and std::string. The encoding assertion then means little, because ASCII bytes look the same under any of these encodings.

The smallest useful step is to put a multibyte character, the Korean "장", in the seed file and in the expected copy text, and leave the rest of the test alone. Then waitForCopies only matches if the round trip keeps the bytes intact. I probably need to check that put() writes raw UTF-8 bytes and that copiedTexts() decodes as UTF-8, or the test will be misleading. If the recovery writer has a real encoding bug, other code will need to change too.